The list page escapes file and folder names with its own markup writer, WebText::appendMarkup. It is meant to give exactly the bytes of the core's Mavrin::Util::appendHtml, and a test exists only to prove the two agree. Keeping a second escaper in step with the core is a burden, and any drift would change the page's output without notice. The page should escape text through the core's appendHtml directly. The awkward texts now used to compare the two forms should still be covered, as core escaping tests.

Today the list page's row writers call WebText::appendMarkup to write the title attribute, the shown name and the icon extension. WebText.h documents that function as producing the bytes of Mavrin::Util::appendHtml, written a run of plain bytes at a time. The quick-forms test keeps a MarkupText suite whose only job is to compare appendMarkup with htmlEscape across nine tricky texts. That suite is evidence that the duplicate exists for no reason of its own: the core already appends HTML-escaped text. So I will call Mavrin::Util::appendHtml at each call site, in appendShownName, appendFileRow and getFileList. I will also drop appendMarkup from WebText, along with the <string_view> include it alone needed.

With the duplicate gone, the MarkupText suite in the quick-forms test has nothing left to compare. I will delete it, together with TextCase, its PrintTo, caseName, the XmlText and WebText includes and the WebText alias. The remaining pair and icon tests stay as they are, and the header comment should no longer claim this test covers markup bytes. The texts themselves are still worth keeping, so I will move them into the core Escaping table with their expected xml, content and html forms. That covers an empty text, only entities, an entity first and last, entities between runs, "&amp;", UTF-8 with control bytes, and a NUL inside.

The NUL case needs care. Its expected strings contain a zero byte, so the table fields must become std::string and not const char*. Otherwise the literal would be cut at the NUL. The comparisons then drop the explicit std::string wrapping.